Saving a whole file onto a file system that keeps no modes or owners, such as a FAT, network or phone mount, should still go through. Today copying the target's mode or owner to the replacement file can fail there. Such saves should succeed without those attributes.

ReplacementFile::Create makes the temporary file in the target's folder. It gives that file the target's mode, and the owner too when permitted. For a target that does not exist yet, it uses the mode a new file gets. On FAT-like mounts the call that copies the mode or the owner probably fails with an error such as EPERM or ENOTSUP. If Create treats that as fatal, no whole-file save can ever land there. So I want Create to go on without the attribute when the file system cannot hold it. Which errno values count as "not supported" rather than a real failure still needs a careful look in the implementation. I also need to check what the save path does after the rename, in case it copies attributes there too.

The fix gets a real test on a fusefat mount, skipped when FUSE is not available, which saves both a new file and an existing one. Not every machine has FUSE, and some errno cases are hard to reach on a real mount. So I also add a test hook, SetFileAttributeHook, keyed on FileAttribute Mode or Owner. It returns an errno to inject, or 0 to let the call go ahead. Tests should pin down that injected mode and owner failures still let the save through with the right bytes. The header comment on Create should say that where the file system holds no modes or owners, the file goes without them.